Reports filtered by apiary are slow. Restricting a journal table to the hives that stood in the chosen apiaries makes the database join against all of that table's rows. The filter should keep selecting the same hives, but the query should run fast.

Today RELATORIOS_DO_BANCO::estiveram builds the condition as the column followed by "in (select ... union ... union ...)". The subquery collects hives registered in the apiaries of cadastro.colmeia together with hives moved from or to them in cadastro.movimentacao. The planner probably treats that IN-subquery as a semi-join and scans every row of the journal table instead of using its index on (hive, date). If the hive set is turned into an array that is evaluated once, with "= any(array(...))", the planner can probe the index per hive. The union, the "entre" list and the early "true" return for no filter all stay the same, so the set of hives selected does not change.

There are two edge cases. A union that comes out empty gives an empty array, and "= any" of that is false, so no rows match, just as IN did. Null hive ids in the union are not expected, and a null in the column matches nothing either way. Callers need nothing new. A test should check that the rows returned are the same as before for apiaries with no moves, with moves in, and with moves out. Checking the plan for an index scan would be a nice extra.